In the web build, files the trainer creates, such as the A: copy or a new data file, come out with no permissions and cannot even be read back by the page. New files should get the usual desktop permissions so they can be read and shared again.

This file handles shared files in the web build. It bridges to JavaScript through vxr_take_shared_version and vxr_offer_shared_version, which pull files into and offer files out of Emscripten's FS. The bridging is fine. The trouble is that the web C library starts with a file mode mask that strips every permission bit, so anything the trainer creates ends up mode 000. A later read, including the JS side reading through FS, then fails. Fixing each place that creates a file would be scattered and easy to miss. Setting the mask once at startup to 022, as a desktop shell usually does, covers every creation path, including ones in other code.

I do it with a static object in an anonymous namespace whose constructor calls ::umask, and I include sys/stat.h for it. That way it runs before main with no need to wire an init call anywhere. This relies on this translation unit being linked in, which it probably is because takeSharedVersion is used. A test should create a file through the normal path and check that it can be read back and that it has mode 0644 when created with 0666.